The IFF tree builder logs unhandled FORM types through plain qDebug. That output cannot be told apart from the rest of the application's debug noise, and it cannot be switched on or off on its own. IFF diagnostics should go to a dedicated logging category shared across the IFF code, so users can enable or silence them through Qt's logging rules. The same output is still wanted when the category is enabled.

Right now the tree builder's form handler falls into an else branch for FORM types it does not recognise. It takes the first 32 bytes of the payload, replaces NUL bytes with underscores, and sends the type and that snippet to qDebug(). Because this is untagged, anyone who wants to quiet or single out IFF parsing messages has to filter by text. The parser, the chunk collector and the tree view widget are all being moved to categorized logging. This file should use the same IFF category as the parser and collector, so the whole parsing layer can be toggled with one rule. It should not use the app-level category that the widget uses.

So I include the header that declares lcIff and switch the statement to qCDebug(lcIff). The streamed arguments stay identical, so the message text does not change when the category is on. The lcIff declaration and definition probably need a look to confirm they are exported where this translation unit links. Since I'm touching the file, I'll also wrap the long signatures of self, form and chunk to fit the line width used elsewhere. That is formatting only, with no change in behaviour. A test could install a message handler, enable the IFF category, feed a FORM of an unknown type, and check that one message tagged with that category arrives. With the category disabled, nothing should arrive.